The height and plane statistics reports each decide on their own when observations cannot be tested, and each writes out the same two Chinese reason messages. These copies could drift apart. Both network types should share one rule and one wording for why a network can't be tested.

Right now WriteHeightStatisticsReport checks `!adjusted || redundancy <= 0` and then chooses between two literal reasons: no redundant observations, or that a precision estimate only evaluates the design. WritePlaneStatisticsReport does the same thing against m.redundancy. The precedence matters. When redundancy is zero or negative, the "no redundancy" message wins even if the network was not adjusted. I will move that rule into one helper next to WriteUntestedStatisticsReport. It takes adjusted and redundancy and returns the reason, or null when testing can go ahead. Each caller then writes the untested report only when it gets a reason back. Returning the reason, not a bool, keeps the message choice in a single place instead of needing a second lookup.

I also have to declare the helper in the shared header and change the plane writer the same way. A test should check three cases. Redundancy 0 with adjusted false gives the no-redundancy text. Redundancy > 0 with adjusted false gives the precision-estimate text. Adjusted true with positive redundancy gives null.